When a message area fills up, entering another message stops the program with error 94 as a generic fatal error. The index files are not written at that exit code, so the next run starts slowly. A full area should instead end the run cleanly. The indexes should be saved, and callers should be able to tell which area is full so the sysop can make room.

Today PutData computes the next number as par_records_ + 1. If that reaches 65535, it calls RaiseError(kErrTooManyMessages), a bare error 94 that carries nothing about the area. IndexFilesWantedAt only returns true for 0, 50–79 and 255. So at 94 the indexes, which are still in step with the files, are thrown away. Adding 94 to that list alone would fix the slow restart, but callers still could not catch this case apart from other fatal errors or learn which area it hit.

So I am giving it a FatalError subclass, AreaFullError. It keeps exit code 94 under the name kErrAreaFull and carries the area letter, the place and the traceback. It lives in the header next to IndexFilesWantedAt, which then also accepts kErrAreaFull. The limit becomes a named kMaxMessages, and the check rejects anything above it. It has to stay within what the 16-bit msg_nr can hold, and I should confirm that the new bound matches the old cut-off. The throw stays right after ResPar, before msg_nr or the index is touched, so nothing is written. Any other code that raised 94 by number probably needs a look.

Tests should cover these cases. An area at exactly kMaxMessages throws AreaFullError with the right area() and code 94, and leaves the record unchanged. One below the limit still succeeds. IndexFilesWantedAt(94) is true.